When `scrivora note add` reads its content from standard input ("-"), the progress line appears after its delay and keeps redrawing on stderr while the user is typing. The line gets mixed into the input, and its elapsed time counts the time spent waiting on the user. While the command waits for input, no progress line should appear, and its time should start again once the input is read.

Today `Progress::Run` waits under the mutex until `start_ + delay_` or until `stopping_` is set. After that it redraws every interval (100 ms on a terminal, 1 s otherwise) until it stops. It has no notion of the command being blocked on the user. `start_` is const, so the delay cannot be restarted. I give the class a paused state with `Pause` and `Resume`. `Pause` sets `paused_` under the lock and, if a line is shown on a terminal, clears it with "\r\033[K" and resets `shown_`. `Resume` clears `paused_`, resets `start_` to now so that both the delay and the elapsed time count from there, and notifies the ticker. This means `start_` in the header can no longer be const.

The old wait predicates only knew about `stopping_`. So I restructure `Run` into one loop that checks the state on every wakeup: stop, wait indefinitely while paused, wait until the new due time while the delay has not passed, otherwise draw and wait one interval. Spurious wakeups are harmless because the loop re-evaluates. Stopping while paused still works, since the stop path probably notifies `wake_`; I should confirm that. In the note command, `ContentFrom` brackets the stdin read with `Pause` and `Resume`, and `Add` reads input before opening the store so the store is not held during typing. A test should check that nothing is printed during a pause longer than the delay, that the line is cleared on `Pause`, and that the first line after `Resume` waits the full delay again.